Probing or opening a Pentax PEF raw file currently reads the whole file just to find and use its embedded JPEG preview. These files are large, so listing or probing a folder of them costs much more I/O and memory than needed. It should read only the TIFF structure at the start, reading further only while the directories actually need it, and then only the part of the preview that is needed. The results must not change: same preview size, same summary text, same errors for unreadable files or previews that lie outside the file. Other loaders are getting the same treatment.

Today WithPefPreview calls MapFile on the whole PEF, runs TExifRootPENTAXistD::Parse over record.Size bytes, and pulls the preview offset and length with ReadPreviewTags. It builds the summary with MakeSummaryText, checks that the preview lies inside the file, wraps that span in a TOrgMemoryStream, and hands a raw pointer and length to the callback. ProbePefFile then runs ReadJpegSize over the full preview. UnmapFile is called by hand on every way out. The cost is that the whole raw file is mapped even though we only need the IFDs and, when probing, the JPEG header.

The mapping layer now lets MapFile map only a head (a View of Length bytes out of Size), and it provides MapMore and ReadFileRange, while the JPEG file code provides ReadJpegBytes. So I map only TiffHeadBytes and parse that much. If the reader reports RanPastEnd, I extend the mapping and parse again. I wrap this in a small loop, ParseFileTiff, that takes a walk callback, so the tag extraction runs after each parse. Because the summary is captured in the same walk, it probably reflects the last and most complete parse rather than a reader whose view has since moved. Mapping the whole file up front, as the old code did, is exactly what I want to avoid. Reading a fixed larger head would still fail on files whose directories lie far out.

The growth rule needs care. I stop when nothing ran past the end, when the whole file is already in view, or when NeededLength exceeds min(Size, TiffWalkLimit). The last case means a bogus far offset is treated as absent instead of making us read a huge file. Otherwise I grow to at least NeededLength and at least twice the current Length, so a distant directory costs only a few reads. I write "twice" as Size when Length is over half of Size, which avoids overflowing the doubling. If MapMore fails, I throw the same unopenable error. The bounds check of the preview against record.Size stays, since Size remains the real file size.

The callback now receives the mapped file plus offset and length, not a pointer. So ProbePefFile reads the first min(length, 64 KiB) bytes with ReadFileRange and tries ReadJpegSize on them. If that read fails, or ReadJpegSize throws EJpegError because the frame header lies deeper, it falls back to ReadJpegBytes for the needed part of the preview. If that also fails, it throws, and the outer catch turns it into the usual EReadError. The manual UnmapFile calls go away. I am relying on TMappedFile releasing itself in its destructor, the same way the thumbnail reader dropped its guard, and I should confirm that. Any other caller of WithPefPreview, probably the full loader, has to adapt to the new callback signature, and that still needs a look.

Tests should cover several cases. A PEF whose preview IFD lies beyond the initial head must still yield the same size and summary. An offset past the walk limit must produce no preview rather than a read of the whole file. A preview whose SOF sits past the first 64 KiB must still be sized correctly through the fallback. A preview extending past the file must give the read error, and a file that cannot be opened must give the unopenable error.